The damage-start tests still describe each block by how many of its 63 AC coefficients are set. The levels record now only keeps whether every AC coefficient of a block is set. The test pictures and breaks need to be built in those terms, so the tests build again and still check that a fully filled block counts as impossible.

Today SmoothPicture gives every block a random Detail value: below 20 for the first component and below 6 for the others, so it never reaches 63. One entry in Breaks marks the blocks it damages with Detail 63. That is the only value IsImpossible cares about. It compares against a filled constant of 63 as long as the index is inside the Detail vector. The struct now carries Filled, which is 1 where every AC coefficient is set. CopyLevels fills it by checking whether any AC coefficient is zero, and IsImpossible tests it for non-zero. So the test's counts no longer match any field.

I map the test straight across. Smooth blocks get Filled 0, which behaves the same as the old random counts, since none of them was ever 63. The break sets Filled to 1 where it used to write 63. I still push one entry for every level, so the At < Filled.size() guard covers every block. The random detail spread goes away. That loses nothing, because only the fully filled case ever changed a result. The tests should still pin down two things: an undamaged smooth picture yields no broken MCU, and the filling break is found at the MCU where it starts. The perRow change in TracedIntactRows probably deserves its own look for scans that code one component block by block.